The practice-wide list for a single drug is slow on real databases. It reads prescriptions by drug-name prefix and date, but nothing on the recept table supports that lookup, so every prescription in the practice gets scanned. Older databases that already exist must pick up the fix when the schema is mended, and running the mend a second time must still report nothing left to do.

The schema mend runs a fixed list of steps in kSteps. Each step pairs a "needed" check with a fix, and nothing in that list puts a key on recept by drug name. So I am adding a step that checks IndexExists for recept_gysznev and, when it is missing, adds a key on (gysznev, rpdatum). Name comes first because the query filters on a name prefix, and date comes second so one drug's rows can also be narrowed or ordered by date within the key. I am building this as a mend step, not as a change to the table definition alone, because existing installations never get recreated and only the mend reaches them. The key check makes the step idempotent. The patient count over the filtered rows used a grouped subquery. I am turning it into one COUNT(DISTINCT betegID) pass. Since DISTINCT skips NULLs, I add one when any row has no patient, which matches the single NULL group the old query counted.

In the test, the fixture that builds an older database has to drop recept_gysznev, which imitates a database from before the key existed. After the mend, the test reads information_schema.STATISTICS and expects the columns "gysznev,rpdatum" in that order. The existing second run, which expects an empty result from Mend, then also confirms the new step does not fire twice. The patient-list test checks Any against the expected names for each case.